Every blocking call of the FTP layer (connecting, listing a directory, reading a file) runs on the user-interface thread and cannot be interrupted. If the update server is slow or stops sending partway through a file, the program sits in the call until the layer's own stall timeout fires. The caller needs a way to register a check that the layer consults while it waits, so that a Cancel button can end the call promptly. The call should then fail with its own error code and a readable message, and the program should stay responsive when the network does not.

Right now the layer drives libcurl and waits inside its own loop. For connects, listings and reads it gives the caller no say until the transfer finishes or fails. A transfer that moves no byte fails only after kStallTime of 60 seconds, and the read wait polls at kPollMs of 1000. For an update panel with a Cancel button, that means the user can do nothing for up to a minute. The need is a caller-supplied stop check that every waiting call asks, and a distinct error, FTP_ERROR_STOPPED, with the text "The transfer was stopped".

libcurl already offers a hook, the transfer-info callback, which I can point at a StopProgress function that returns nonzero when the check says stop. But libcurl promises to call it only whenever it moves data and at least about once a second. On its own that is too coarse for a read waiting on a stalled server. So the layer's own waiting also has to ask the check at a short fixed interval. The header promises at least every FTP_STOP_CHECK_MS, which is 100, and once a chunk. The one-second poll goes away. The record also needs a stopped flag, so that a file whose transfer was aborted fails its next read with the stop error and not with a generic curl abort. Connect and find must map an aborted transfer to FTP_ERROR_STOPPED as well. The check may pump user events but must not re-enter the layer, and I document that rule rather than enforce it.

The test should cover each kind of call. A check that says stop on its very first call must make Connect fail with FTP_ERROR_STOPPED, and the check must have been asked at least once. A listing under the same check must return 0 with the same error. For the read, the server stalls after 10000 bytes. The first read of a 10000-byte buffer must succeed with exactly 10000 bytes. Then the check is told to answer stop after five calls, and the second read must fail with the stop error and zero bytes. It must return in well under the old stall time (I bound it at 1.5 seconds), and the check must have been called at least six times. That time bound is what proves the wait asks at the short interval rather than at libcurl's once-a-second pace.

Two edge cases matter. Closing a handle whose read was stopped must still succeed. The test must reset the check to null before it ends so later tests are not affected, because the check is process-wide state. I also need to include chrono in the test file for the timing.